The async similarity pass still takes an optional gray-frame cache pointer, which it fills as it decodes, and frame loads elsewhere look up whichever cache is currently scoped to the thread. Sharing decoded frames this way is implicit and hard to follow: a pass or detector depends on hidden thread state, and an error has to restore it correctly. The pipeline is moving to a frame store that callers pass in explicitly. The async pass tests should follow that API and stop testing cache behaviour that no longer exists. The guarantees that still hold must stay covered.

These tests drive `async_similarity_pass` with a third argument, a `GrayCache*`, which is `nullptr` in most calls and a real cache in two tests. One of those tests checks that every decodable frame ends up in the cache. It also deletes the files and confirms that `load_gray_frame` is served from a `GrayCacheScope`. Another checks that a cache of size 2 keeps only the first two frames while the pass still measures frame 4. A third runs `ImageFlashAnalyzer` with `retain_gray_cache` on an oversized PNG and checks that `GrayCache::current()` is put back to the caller's cache after the `cv::Exception`. All of that describes the thread-scoped cache, and the cache is being replaced.

The root issue is that decoded frames are shared through ambient state. In the new design the store is handed in: `sequential_similarity_pass` now takes a `FrameStore&`. The new `similarity_pass` entry point, tested elsewhere, takes a feed and a store. The async pass itself no longer takes a cache at all. So the cache-filling and small-cache tests here have nothing left to assert, and I delete them rather than rewrite them against the store. Whatever the store promises about retention is a question for the store and for the `similarity_pass` tests. It is not a question for this low-level pipeline function.

The scope-restoring test goes for the same reason: with no current cache there is nothing to restore. The decode-error path of a full run still matters. The analyzer test file now includes `png_fixtures.hpp`, so a test of that path probably belongs there, and I still need to check that it is covered. Here I drop `gray_cache.hpp`, `image_flash_analyzer.hpp` and `png_fixtures.hpp` from the includes and add `frames/frame_store.hpp`. The `same_pixels` helper becomes unused, so it goes too.

The remaining calls change shape mechanically. `async_similarity_pass(run, slots)` replaces the `nullptr` form. The injectable form becomes `(frames, slots, decode, measure)`. The custom decoders in the error tests call `load_gray_frame(f)` instead of `decode_gray_file(f)`. Without a cache scope, I expect `load_gray_frame` to simply read the file, but I should confirm that it no longer consults any thread state. In the equivalence test the sequential reference gets a fresh `FrameStore` each time, so no state leaks between script lengths or slot counts.

The tests that stay pin down what the pipeline must still guarantee. The stored similarities are rounded, and the prev links are correct, for slot counts 2 and 8. The async results are exactly equal to the sequential pass for every prefix of the script. A loader exception reaches the caller with its own message, after the frames before it have been processed. A comparison failure throws `std::logic_error` and stops the loader. That last test caps the decode count at the minimum of the frame count and `failing_pair + 1 + GrayFrameRing::capacity_for(slots)`, so a loader that keeps running after the consumer dies would fail it.

Edge cases stay in the scripted images: empty, unreadable frames and repeated frames. They still flow through both passes and must yield identical values. I keep the case tables as they are, so the reworked API is checked against the same expectations as before.